The wording of a folder's error listing and of the "Project X was not read: …" refusal belongs to the project list alone today. Other code that has to report the same problems must copy that wording. Everyone should share one wording so the messages stay consistent.

Right now AddFolderError is a private member of orvoProjectList that writes into LastError. On the first line it writes the heading "Errors for this folder: " followed by two CRLFs. Every later line is separated by a CRLF, and each line is indented by two spaces. The "was not read" text is built by a file-local NotRead helper in the operations code. Neither can be reached from outside, so any other caller has to reproduce the format by hand. I will make both free functions declared in the header. The listing function takes the target string as a parameter instead of writing to a member. That lets code without a list object, or with a listing of its own, build the same text, and ReadFolder can simply pass LastError.

The output has to stay byte-identical. On an empty listing, a call must produce the heading, both CRLFs, two spaces and then the line. Every later call must append CRLF, two spaces and the line. The "was not read" text must keep the form "Project <Name> was not read: <ReadFailure>". The three callers in the operations code switch to the shared version. Tests should pin down the first-call and later-call output exactly, plus the "was not read" string.